When a world that was never saved is recovered after a crash, the game remakes it from the seed in its journal and replays the recorded edits. If the world generator has changed since that journal was written, the same seed now makes different terrain, and the edits land on the wrong ground. The journal gives no way to tell which generator wrote it. Recovery should refuse such a journal with a clear message, keep the journal rather than lose it, and start a fresh world. Journals written today must stay readable.

Today the journal header writes a 32-bit version word at payload offset 26 holding only `JournalVersion`, which is 1. `ReadHeader` rejects any header whose word is not exactly that. For a seed-based journal, `RecoverSlot` calls `InitGameFromSeed(scan.Base.Seed)` and then `Replay(scan)`, provided no world file exists. Nothing in the header says which generator made the base world, so a journal from an older generator replays onto whatever that seed produces now. That is the cause: the seed is only half of what identifies a world, and the other half is never recorded.

I want to record the generator version without breaking existing journals. Bumping `JournalVersion` would make every older journal unreadable, including file-based ones that the generator does not affect. Adding a new header field would change `JournalHeaderBytes` and the 38-byte payload that the static_assert pins. Instead I'll split the version word. The low 16 bits keep the format version, and the high 16 bits hold `WorldGeneratorVersion - 1`. Journals written before this carry 0 in the high half, so they read back as generator version 1, which is what wrote them. `ReadHeader` then compares only the masked low half against `JournalVersion`, and it fills a new `GeneratorVersion` in `JournalScan` from the high half plus one.

In `RecoverSlot`, the new check belongs in the seed branch only, after the existing "world file exists" refusal and before `InitGameFromSeed`. File-based journals are applied to a saved world file, so the generator doesn't matter for them. The refusal goes through `Refuse` like the others, which probably backs the journal up to `.journal.bak` and starts a fresh world. The `Refuse` path and the other places that read `JournalScan` still need a look to confirm this.

The test should start a new world, play, quit, and first check that the scan reports the current `WorldGeneratorVersion`. It then rewrites the version word's high half the way the next generator would, by setting byte word+2 to `WorldGeneratorVersion` (that is, version + 1, less one). It recomputes the header checksum over the record from `JournalRecordHead`, stores it at bytes 4–7, and asserts that the header still scans correctly with version + 1. After a restart and accepting recovery, it should see one message box containing "un'altra versione del generatore". It should also see `STATE_PLAYING` with the new seed, and a `.journal.bak` identical to the altered journal.